A SQLite connection can only run a bare check before each statement. It cannot shape what a failing statement tells the user, learn when a statement ends, or react when the connection closes. A backend needs to follow all of these so that it can handle its database files properly over the connection's whole life.

Today SqlConnection forwards a single StatementGuard function to its SqlDatabase. That function runs before every statement and gives either a refusal text or nothing. Failures still go straight to engineMessage, and nothing hears when a statement finishes. The destructor resets m_database, closes the Qt database, removes it and reports nothing. The SQLite backend uses the guard only to catch moved files. It probably needs to follow open statements and closing as well. So I am replacing the guard with a ConnectionWatch object that SqlConnection owns through setWatch. SqlDatabase keeps a raw pointer to it.

I declare m_watch before m_database, so the watch outlives the database object on destruction. I keep the existing ordering too: the database object goes first, then the watch gets closing() while the database is still open, then close and removeDatabase, then closed(). Backends that never set a watch must behave as before, so every call into the watch checks for null. The SQLite backend switches to setWatch with SqliteWatch. A test should check that closing comes before close and closed comes after removal, and that a connection without a watch still tears down cleanly.